The same hand-written hexadecimal digit reader exists twice: once in the DXF handle parsing (`handleValue`) and once in the shared-handles code (`plainValue`). The only intended difference is that one accepts lower-case letters and the other does not. Keeping two copies of a loop that runs for every entity when a drawing is opened or saved invites them to drift apart. I want a single reader that both places use, with no change to what either one accepts or returns.

Today `handleValue` does its own fast pass for handles of at most 16 characters. It reads 0–9, A–F and a–f, returns nullopt for zero, and falls back to `toULongLong` on any other character. `plainValue` in the shared-handles code repeats the same loop. It rejects empty input, more than 16 characters and a leading '0' up front, accepts only upper-case letters, and returns 0 for anything else. I will move the loop into one dxf-level function that takes a `QStringView` and a flag for lower-case letters. It returns nullopt for empty input, more than 16 digits or any stray character, and the header documents it. I prefer returning an optional with a flag over two near-identical helpers or a "0 means failure" result. Zero is a real number at this level, and each caller already handles zero its own way.

`handleValue` keeps its zero-to-nullopt mapping and its `toULongLong` fallback whenever the fast path gives nullopt, so over-long or unusual spellings still go through the general conversion. `plainValue` keeps its empty and leading-zero checks, maps nullopt to 0, and now includes DxfRecord.h. Because the new function is defined after `handleValue` in the file, it relies on the header declaration. Tests should cover: lower-case accepted by `handleValue` but giving 0 in `plainValue`; 16 versus 17 digits; "0" and a leading zero; and mixed junk characters.